A new dialog for adding and renaming categories is needed. It must look and behave like the existing record-entry dialog: the fields in a frame with the confirm and close buttons centred below, the owner's icon, picture buttons, close rejecting, and memory trimmed on close. Today that setup is written out by hand inside the entry dialog. A second copy would drift from the first, so the dialogs should share one definition of how such a dialog is built.

In its own source file, newInDialog currently does everything itself. It creates the hidden modifyId and hdFrmStyle line edits, names and hides them, and fills them in later in load() from the session's editId and frmStyle. It builds a button row with stretch, the two buttons and a 20-pixel gap, then puts the frame over that row in a QVBoxLayout with SetFixedSize. It connects close to reject and calls trimWhenClosed. In load() it also copies the parent's window icon and calls setPictureButtons. The new newtypeDialog needs exactly the same pieces, with typeId and classId as its hidden values. I plan to pull three helpers into this file: hiddenValue creates a named, hidden line edit already holding its number; frameOverButtons does the layout; setUpDialog takes the icon from parentWidget() when there is one, applies the button pictures, wires close to reject and calls trimWhenClosed. The named() template goes in the header so that hiddenValue can use it. The file needs QHBoxLayout and QVBoxLayout includes.

Filling the hidden boxes in the constructor instead of in load() is fine, because load() runs straight after construction and reads the same session values. The icon, pictures and close wiring now happen in the constructor before load(), which does not change their effect. Tests should pin down that both dialogs keep their button and hidden-box object names, that close rejects, and that the hidden values match the session's editId and frmStyle when the dialog opens.